The `watch` command currently prints only updates that arrive after the sequences are opened. The existing content of the opened sequences is thrown away. A user who watches a sequence sees nothing until something changes. It should print the current content of the requested sequences first, in the same plain or JSON format, and then stream updates.

Right now `watch` calls `client.Open(ids)` and ignores what it returns, then flushes stdout. After that it loops until `g_stop`, calling `client.Raw().Receive` with a 200 ms timeout. It prints each received command as a `{"command":…,"text":…}` line when `options.json` is set, and as "kind description" otherwise. `Open` evidently returns the opened sequences' commands as a `CRSeqClient::CCommands`, so the initial snapshot is there but is simply dropped.

I'll move the per-command printing and the flush into a local lambda. That lets the result of `Open` and every received batch go through the same code, so the format cannot drift between the two. A separate copy of the loop for the snapshot would risk exactly that drift. While I'm there I'll restructure the loop body into "got → print, else if disconnected → Fail(kConnection, …)". Behaviour stays the same: a timeout with the connection up still just loops. An empty snapshot prints nothing but still flushes. A test should open a sequence that already has content and check that those commands come out before any update, in both plain and JSON modes.